When a manual test is finished from the grid, the environmental conditions page that opens has no completed tests in its "Test Number" list and offers Cancel, as it does when opened from the test info pages. It should list the completed tests, and for a manual-method test it should show Clear Entries in place of Cancel, so the user can enter all eight values for the test.

Today CTestRunHost::ShowEnvironmentDialog builds the CEnvironmentalConditionsWindow with a null second argument and false for the third. The page therefore gets no link to the test run, which is probably where its "Test Number" list of completed tests comes from, and it never takes its manual-method behaviour, which clears the entries instead of cancelling. The dialog has been opened as if from the info pages, not from a running test. To fix this I pass m_View.TestRunLink() and a manual flag. I work the flag out from m_TestSettings.m_chTestMethod, using the slot for the current direction: index 1 when g_CurrentDirection is 1, otherwise index 0, and the test is manual when that character is 'M'. Checking m_nTestMethod would not tell the two directions apart.

A test should drive a new manual pressurisation test in direction 0. It should check that the grid's environmental conditions page shows its message line and has Clear Entries where Cancel was. It should type all eight values in tab order, press OK, and confirm the values reach station 0's test data. The grid test that sets up a manual pressurisation test can share that setup with the new one.